The editor control inside the main window keeps every key for itself, so keyboard users cannot leave it. Tab should still type a tab, but Shift+Tab and Ctrl+Tab should move focus to the previous or next control, the way a multi-line edit box behaves. A right-click or the menu key should also open the usual edit menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Items that cannot act right now should be greyed out. At present no menu appears.

Today the window procedure answers WM_GETDLGCODE with the same flags every time: all keys, arrows, chars and tab. So IsDialogMessage never gets Tab in any form, and focus cannot leave the editor by keyboard. The lParam of WM_GETDLGCODE is the MSG being considered and may be null. I can look at it and, only for a WM_KEYDOWN of VK_TAB while Ctrl or Shift is down (checked with GetKeyState), drop DLGC_WANTTAB and DLGC_WANTALLKEYS. That leaves arrows and chars. Plain Tab and Enter stay with the editor. I keep this in a small helper so the switch stays one line per message.

WM_CONTEXTMENU is also not handled, so it falls through. I add a case that passes PointOf(lParam) to a new EditorView::ContextMenu. The view has to handle (-1, -1), which is what the keyboard sends, by placing the menu at the caret. Building the menu's content belongs in EditorCore: an ordered list of commands with labels, separators and enabled state, plus a way to run a command. Delete needs a selection-only delete. Menu ids must be offset by one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. The view should take focus first and follow the caret afterwards.

Tests need real input. I'll add SendInput-based mouse and key helpers, and a message filter in Pump so the main window's PreTranslate runs as its real loop would. A test should pin down three things: Shift+Tab and Ctrl+Tab move focus out of the editor, plain Tab inserts a tab, and the menu's greyed items match the state.